Recording a plot into a picture for a window's picture box is done by a canvas class private to the error-analysis form. Other forms that want to draw plots into picture boxes can't reuse it and would have to copy it. The recorder should live in the platform layer beside Picture and paint, so any form can share it.

Right now the error-analysis form defines its own Recorder in an anonymous namespace. It is a final Canvas that holds a reference to a platform::Picture. It turns clear, line and text calls into Primitive entries. Clear stores zero coordinates, Line stores both endpoints, and Text stores the position plus a copied std::string, because the string_view may not outlive the call. Nothing about it is specific to that form. It belongs next to paint(), which already plays a Picture back onto a Canvas, so recording and playback sit together in the platform header. The Qt picture widget is being pulled out of its form into its own header in the same spirit.

I'll move the class as-is into the platform namespace, where the platform:: qualifiers become unnecessary. judgeAll then constructs platform::PictureRecorder on m_plot after clearing it. I'll keep it final and keep holding a reference, so the caller still owns the picture and must keep it alive while recording. This header now relies on std::string, std::string_view and std::uint32_t, so its includes need a check. A test should record one clear, one line and one text. It should then replay the recording through paint onto a fake canvas and check that the same calls come back in order with the same arguments. It should also check that the text survives after the source buffer is gone.